The coloured squared-paper image used by the rectangle detector's tests is not realistic. Each pixel is coloured by a hard threshold on its distance to the grid, so the lines come out aliased and stair-stepped once the sheet is turned. The bold lines are a similar hue to the thin ones and always the same width. I want the sheet rendered the way a camera would see ruled paper: smooth, sub-pixel lines, and bold lines clearly of another hue whose width a test can choose. The empty-sheet hue test should then use wider bold lines, with its probe blocks moved to where those lines now lie.

Right now `colouredSquaredPaper` walks every pixel of a 640 × 480 BGRA image. It rotates the coordinates by `degrees`, adds 1000 so both stay positive, and classifies the pixel by `fmod`. It is bold when under 2.5 of a multiple of `5 * spacing`, thin when under 1.3 of a multiple of `spacing`, and cream otherwise. That gives a binary mask with no partial coverage. At 4 or 15 degrees the edges are jagged staircases, which is not what lens-blurred paper looks like, and the detector may be reacting to the aliasing rather than to the lines. The bold colour (110, 160, 105) is also close in hue to the thin (135, 185, 135). That weakens the premise of the empty-sheet test, which is that block sides lie on the edges of lines of another hue.

I will draw the grid with `cv::line` and `cv::LINE_AA` instead. Coordinates use a shift of 4, so endpoints are placed in 1/16 pixels. Each line runs from 2000 pixels before the origin to 2000 after, along the rotated `across` and `down` unit vectors, so it always crosses the whole frame. A simple lambda rounds a point into fixed-point coordinates. At 16 × 2000 the values stay well inside int range. Thin lines are one pixel wide. Bold lines are drawn in a second pass over the thin ones, in a greener (90, 160, 70), with a new width parameter that defaults to 2. That default keeps other callers close to the old 2.5-pixel bold band. I considered keeping the per-pixel loop and computing coverage by hand, but OpenCV's anti-aliased rasteriser already does this and reads more plainly.

The offset for line k is `k * spacing + 0.5`, so lines sit between pixel centres, straddling two pixels. k runs from −100 to 100, which at spacing 9 reaches about 900 pixels either way. That is more than the 800-pixel diagonal, so rotated frames stay fully ruled. Bold lines are where `k % 5 == 0`. In C++ that also holds for negative multiples of five, so the pattern is symmetric about the origin.

Dropping the +1000 shift moves the grid phase. Old bold lines fell at x = 125–127 and 395–397. New ones at spacing 9 centre on 0.5, 45.5, …, 135.5, …, 405.5, and vertically on 90.5 and 315.5. Any other test that uses this helper and depends on where lines fall probably needs a look, though most likely they only check that nothing is detected.

In the empty-sheet test I will pass a bold width of 4, so the bold lines are unmistakable and have real inner and outer edges. A 4-pixel line centred at 135.5 spans roughly 133.5 to 137.5. The block between bold lines therefore becomes 137…404 by 92…314, and the block on their outer edges becomes 134…407 by 89…317. The comment should say the sides lie on the edges of the bold lines, of another hue, since that is now exactly what the image contains.

The test should still pin down two things. First, `detect` finds nothing on the blurred sheet at 0, 4 and 15 degrees. Second, at 0 degrees `fittedInHue` fits no outline to either block. With the grid anti-aliased and the bold hue distinct, a pass means the hue fitting truly rejects blocks whose inside and outside are both paper, rather than passing because of pixel artefacts.